TONUMBER's conversion error quotes the offending source string. Nothing checks that text containing percent sequences such as "%s%n%d" comes back exactly as typed. That text must never be read as format directives, and a test should lock this in.

Today TONUMBER on a non-numeric string such as "abc" fails with a runtime error at position 1. The message is "Conversion error." followed by CRLF and "Cannot convert string '…' to number." with the source text in quotes. When a second argument is given, the default is returned instead. The existing cases only use letters, digits and spaces, so nothing tells us what happens when the source holds percent characters. I still need to check how that message is built. If the source string passes through a printf-style formatter rather than being appended, "%s", "%n" and "%d" would be taken as directives. The message would then be garbled or worse.

Whatever the assembly path turns out to be, the fix belongs where the message is composed: the user text must be inserted literally. I want a ScriptCases entry in BuiltinValueFunctions that feeds "%s%n%d" with no default. It should expect the exact error, the same R@1 prefix and CRLF separator, with '%s%n%d' echoed unchanged. Using all three specifiers together means string, write-back and integer directives are all exercised.